Reading a picture's header to get its size and resolution can take an unbounded amount of I/O. Endless fill bytes, thousands of segment or chunk heads, or many Exif blocks that all point at one large TIFF directory each get read in full. A file dropped into a scanned folder can therefore stall the scan. Each header read should take a bounded number of bytes, however large or crafted the file is. It should still give whatever it found before the limit.

Today ReadPictureHeader(path) opens the file through HeaderReader. That reader only refuses seeks past the end, and caps a single bytes() call at one megabyte. Nothing limits the total. Several things cost reads in proportion to what the file holds: a JPEG fill run is consumed a byte at a time, segment and chunk heads are counted by entries rather than bytes, and a TIFF directory is re-walked once for every Exif block that points at it. A per-entry count cannot capture that cost, because the entries themselves differ in size. So I want one byte budget on the reader. Every read, fill byte and section head charges it, seeking over a section stays free, and an overrun fails just as a read past the end of file does. The walkers then already stop and return what they have. I'll also remember directory offsets so each directory is walked once per file, and pass over fill in peeked blocks instead of byte reads.

The header gains kMaxPictureHeaderBytes (256 KB) and two optional parameters. One is a HeaderReadCost out-parameter reporting bytes read and directories walked. The other is a budget override, so tests can cut the budget to 1 KB. Existing callers keep the same calls through the defaults. The tests should pin several cases. Fifty Exif blocks at one directory should walk one directory, within a byte ceiling. Long fill, many APP segments, many TIFF entries and many PNG chunks past a small budget should return nothing or a partial result. The same shapes within budget should still read whole.